Loading the recent-files list asks for a buffer as large as the biggest list file allowed, however small the file on disk actually is. The list should be read using only about as much memory as the file takes, while still stopping at the same size limit.

Today LoadList opens the list file and calls file.read(MaxListFileSize). That reserves room for the whole limit on every load, even when the file holds only a few lines. The profile code already has a bounded reader, readAtMost, that starts with room for the size the file had when measured and grows only if the file has grown since. The skin loader and the document reader are moving to the same helper. So I want it in a shared header, platform/boundedread.h, and LoadList should call it too rather than roll its own chunked loop.

The limit needs care. readAtMost returns up to limit + 1 bytes. Passing MaxListFileSize - 1 therefore keeps the old cap of MaxListFileSize bytes, and the line parsing that follows sees exactly what it saw before. The expected size comes from file.size(). If the file has shrunk, the result is simply truncated. If it has grown, the buffer doubles but never past the cap. A test should check that loading a small list never asks for a block anywhere near the limit, in the same way the new skin and document tests do.